Much of the code is not laid out the way the project's clang-format configuration would lay it out. The lines affected include a test file's hand-aligned vector initializers, an over-long EXPECT_EQ, and one-line function bodies and long signatures in the writer and registry sources. As a result, anyone who runs the formatter produces a pile of unrelated whitespace churn, and real edits get buried in noise during review. The wanted outcome is that the formatter changes nothing on the current tree, with no change in behaviour or test expectations, so that future changes stay small and readable.

In this test file, the expected-name vector in PropertiesComeInDeclarationOrderAncestorsFirst was aligned by hand into wide columns. The Case table in StoredRuleAndDefaults has uneven padding. The TTestFont property-list check is one long EXPECT_EQ line. None of this matches what the formatter emits. The other sources have the same kinds of drift: single-line function bodies in the writer, lambdas and find_if calls that run past the column limit, requires-clauses indented differently, and trailing comments padded into a column. The cause is that the files were edited without running the formatter, not any logic problem.

I will run clang-format over the affected files rather than tidy them by hand. Hand edits would just drift again. Accepting the tool's output means the next formatting run is a no-op. I am not going to tweak the configuration to match the existing hand alignment. Column-aligned initializers are exactly what breaks whenever someone adds an entry, and the formatter's bin-packing is the more stable choice. Some results look a little odd, such as a requires-clause pulled onto the same line as the member declaration. I will still take them as produced, because fighting the tool with clang-format off markers would defeat the point.

The edge case I care about is content. Reflowing a braced initializer must not reorder, drop or duplicate entries. I will check that the expected vector still holds the same 23 names in the same order, from Name through ReadOnly. I will also check that the fresh Case table keeps its 15 entries with unchanged flags, for example Name false/false, Font true/false and Items true/false. In the writer, MethodName's conditional and DefineProperty's signature only wrap, and the Stored lambda for TTestFont's Name still compares against "Tahoma". Trailing comments in the bitmap-header test just lose their padding.

No new tests are needed. The existing suite passing unchanged is the evidence that this is whitespace only. Comparing the files with whitespace ignored should show no differences at all. A format check in CI would stop this recurring, but wiring that up is probably a separate decision.